The dialog that lists the duplicate lines removed from a name list has its title and heading fixed in code, so it can only report duplicates. The picture-list editor, now coming in alongside a folder picker, will need to show a similar list of lines under a different title and heading. The duplicates report itself must keep looking and behaving exactly as it does today.

Today DuplicatesDialog builds everything itself. It sets the window title "已去除的重复行" and a label "已去除的重复行:". It puts a read-only, non-wrapping QPlainTextEdit named "lines" with a minimum size of 360 by 240, fills it from the CR LF-joined lines after turning CR LF into plain newlines, and adds a row with an OK button that accepts. None of that is specific to duplicates except the two strings. The picture list work will probably want the same box for some other set of lines, for example entries that were skipped. Copying the whole layout would mean keeping two nearly identical dialogs in sync.

I plan to lift the body into a base class, LinesReportDialog, that takes the title and heading as QStrings. DuplicatesDialog then becomes a thin subclass passing its two existing strings, so current callers and any tests that look for it by type or by the "lines" child keep working. I also need to declare the new class in the header. A test should check that the duplicates dialog still shows its title, shows the lines without stray CRs, and closes on OK, and that the base class shows whatever title and heading it is given.